The start-up probe reports only VmRSS, for the UI process and for the whole tree with WebKit's helper processes. From that one number I cannot tell whether a change in the UI process's memory comes from its own heaps and stacks or from mapped code and read-only data of the program and its libraries, which other processes may share. I want the probe's JSON line to also give, for the UI process, its private anonymous memory, its file-backed and shared-memory pages, and its proportional set size. The goal is to know which part to work on when start-up memory grows.

Today the probe waits until the window's picture settles. It then reads VmRSS of the child with status_kb, which opens /proc/PID/status and returns the named "Field: N kB" value, or 0. It sums the tree with tree_rss_kb, sends SIGTERM to the process group, and prints one JSON line with shown_ms, first_change_ms, changes, ui_rss_kb and total_rss_kb. VmRSS lumps together pages the process alone owns and pages of shared libraries that it counts whole. Because of that, a rise can mean either that we allocate more or that we map another library.

The kernel already splits this out. /proc/PID/status has RssAnon, RssFile and RssShmem, and /proc/PID/smaps_rollup has Pss, where shared pages are divided among the processes that map them. The only thing the reader hard-codes is the file name. I will generalise status_kb into proc_kb, which takes the file name as well. status_kb stays as a thin wrapper so that tree_rss_kb and the other callers need not change. I could parse /proc/PID/smaps myself and sum the entries, but smaps_rollup gives the same total in one line. The existing field parser should read it unchanged, since it uses the same "Pss: N kB" form. That still needs a check against how the parser matches field names. Pss must not be confused with Pss_Anon, Pss_File or Pss_Shmem, which also appear in smaps_rollup, so the match has to be on the exact field followed by the colon. The file-backed figure will be RssFile plus RssShmem, because shared memory is the other non-private share of the total.

All the readings must be taken before the kill(-child, SIGTERM), like the existing ones, while the process is still whole. If a file cannot be opened, for example on an older kernel without smaps_rollup, the value is simply 0. That matches the behaviour the function already has, and it does not fail the probe. The three new values go only for the UI process, not for the tree. They are added at the end of the JSON line so that existing readers of the first five keys keep working. The header comment and its example line need the same extension.

To check it, a run against any program should print the eight keys. ui_anon_kb plus ui_file_kb should roughly equal ui_rss_kb, since VmRSS is the sum of RssAnon, RssFile and RssShmem. ui_pss_kb should be no larger than ui_rss_kb and nonzero on a current kernel.